Today nothing bounds the size of a request body on any of station-cloud's listeners: the main one, the QR image port, the staff site and the TLS download port. Anyone who can reach a port can send an arbitrarily large body and the server will take it in. Every listener should refuse oversized bodies up front, including the upload paths that read their bodies raw, so one caller can't tie up memory and workers meant for everyone else.

In main I build up to four httplib servers. The main one gets a 64-worker ThreadPool and the relay, account, WeChat-open and other services. qrServer comes from makeQrImageServer, staffServer gets registerStaffSiteService, and tlsServer gets registerDownloadService once its cert and key check out. None of them puts a limit on request bodies, so what a caller sends is probably read in full. Rather than set limits per service, I want one shared helper in a new header, called on each server right after it exists and before its services are registered. That way no listener can be missed, including ones added later.

The catch is that the helper probably works partly through the pre-routing handler, and httplib keeps only one. takeRawUploads sets its own pre-routing handler so raw POSTs reach their handler unread. If it is called after my helper, it silently drops the caps. So takeRawUploads has to run the same oversize check first and answer Handled when it refuses, and its header comment should say so. For qrServer, makeQrImageServer might set a pre-routing handler of its own, which my call would then replace, so that still needs a look. A test should send an oversized body to each listener and see it refused, including a raw-upload path. It should also check that ordinary-sized requests and uploads still go through.